The project no longer builds when SDL is configured without the X11 video driver, for example on systems without X11 development headers. The display source pulls in the X shape extension header unconditionally. The fallback section for non-X11 builds also defines the shape-related methods twice: once as no-op stubs and once as real Xlib code. Non-X11 builds should compile cleanly with inert shaping stubs, and X11 builds should keep their window shaping behaviour unchanged.

The file includes X11/extensions/shape.h at the top, outside the SDL_VIDEO_DRIVER_X11 guard. A build without X11 headers therefore fails before any guarded code is reached. Further down, in what looks like the non-X11 fallback block, TX11Display::CanShape, SetShape and Shaped are each defined once as stubs returning false or doing nothing. Right after that they are defined again with calls to XShapeQueryExtension, XShapeCombineRectangles and XShapeQueryExtents. That is a redefinition error, and it uses Xlib types such as XRectangle, Display and Bool that are unavailable there. The cause is probably a merge or copy slip that put the real implementation into the wrong branch.

I move the shape include inside the SDL_VIDEO_DRIVER_X11 block and delete the misplaced Xlib versions, keeping only the stubs in the fallback section. Guarding the calls individually would also work, but the fallback section's purpose is to carry no X11 dependencies, so the stubs are the right content. I still need to check that the X11 branch already has working CanShape, SetShape and Shaped definitions using DisplayOf(Display_). If it does not, the deleted bodies belong there, not nowhere. I should also check that poll.h and the other headers outside the guard are fine on non-X11 targets.

For verification, I build both configurations. With X11 enabled, shaping a window should still report Shaped as true after SetShape with a non-empty rectangle list. With X11 disabled, the build should succeed, CanShape and Shaped should return false, and SetShape should have no effect.